On the network link, this test program's machines just meet whoever answers on the same ports. When two runs share the ports, one run's machines can mistake another run's machines for their own. I want an option to name a game, so that on the network every machine of a run plays under that name and stays out of other runs. Without the option, the lobby's own name should be used as now. A name that is empty or too long must be rejected.

Right now, after opening the link, main sets the lost callback and the silence limit. For a non-IPX link it then does the modem setup. On IPX it goes straight on with no notion of a game, so any machine on the ports counts as a peer. I'll add a `game` string to Options and a `--game` case in Parse. The case fails when the value is empty or when its size reaches NET_GAME_NAME_LENGTH, which leaves room for the terminator. In this tester every machine is equal, and no one is marked as host. So I won't split the work into maker and joiner. Each machine tries Net_Create_Game with the name and peer count, and if that returns 0 it calls Net_Join_Game. Only when both return 0 does it print that the game could not be joined and leave through Finish(3). This covers the race where a second machine finds the name already taken: its create fails and it joins instead. With no name given, the step is skipped and behaviour stays as it is. I should check that a return of 0 really means failure for both calls, since the simulator compares against 1.

A test should run two games on the same ports, each with a different name. It should check that each game's machines see only their own peers. It should also check that a name of NET_GAME_NAME_LENGTH characters or more is refused at parse time, and that the option has no effect on the modem links. The header comment needs the new option documented.